Two kinds of damaged MPEG video input are handled badly today. A sequence header whose quantiser matrix flag is set, or whose loaded matrix holds a zero entry (which no valid matrix may contain), is accepted as-is. Every later picture then decodes with that matrix, and nothing is reported. Separately, when the input ends right after a picture header, before the first slice, the cut picture goes unreported and the reference picture decoded before it is never output. I want bad matrices treated as damage and replaced by defaults. I want input that ends mid-header to still output that last picture and be reported as cut.

Today `ReadMatrix` reads 64 bytes in zig-zag order into the raster matrix and accepts whatever it gets. `DecReadSequenceHeader` calls it whenever the load flag bit is set. A single flipped flag therefore makes the decoder consume 64 bytes of other header data as a matrix. A zero entry is never legal in a quantiser matrix, so it is a cheap, reliable sign that either the bytes or the flag were damaged. Nothing checks for it, and the bad matrix is also copied into the chroma matrices.

I'll have `ReadMatrix` return whether all entries are nonzero. It should still read all 64 values even after finding a zero, so the bit position stays where the header layout expects and the following flag and extensions are read from the right place. In `DecReadSequenceHeader`, I'll keep the load flags in locals. If a flag is clear, or the loaded matrix is invalid, the matrix falls back to the default: `kDefaultIntraMatrix` for intra, all 16 for non-intra. A failed load clears a local validity flag, and an absent load does not. The chroma copies then follow from the corrected matrices, as they do now.

How the failure is handled depends on whether the header is a repeat. The existing path for a repeated header that fails `SequenceShowable` restores the last good sequence and notes video damage. An invalid matrix on a repeated header should take that same path, because the earlier copy is more trustworthy than defaults. On a first header there is nothing to restore, so I'll keep the defaults, call `DvdInputNoteVideoDamage`, and let `CheckSequence` decide `sequenceValid` as before. I prefer this to rejecting the whole header: a default matrix usually gives a watchable picture, whereas dropping the sequence would lose everything until the next header.

The second problem is in `DecFindPictureHeader`. After reading the picture header, pairing fields and so on, it returns 0 whenever `EngineStatus` has reached `kStatusSoftLimit`. That is right for a soft stop. But when the status is `kStatusEndOfInput`, the picture will never get a slice. The previously decoded reference picture is probably normally handed over when the next picture begins decoding, so here it would be lost. In that one case I'll call `DvdInputNoteCutPicture`, `CloseGroup` and `DecFlushLastPicture` before returning 0. Other statuses at or above the soft limit keep today's plain return. I still need to check that the caller's end-of-input path doesn't also flush, which would output the picture twice.

One edge case: an intra matrix with a zero only in a position the decoder never uses would still be rejected. That's acceptable, since the standard forbids zero everywhere. Both matrices can fail in one header, and the validity flag simply stays false. A load flag set with a plausible nonzero matrix is not detectable by this check, and I accept that limit.

Tests should cover three matrix cases. A first sequence header with a zero in the loaded intra matrix should give the default matrix, one damage note, and correct parsing of the next flag and extensions. A repeated header with a bad non-intra matrix should leave the earlier good sequence in place. A valid loaded matrix should be kept unchanged and produce no damage note. For truncation, a stream ending right after a picture header should output the preceding reference picture exactly once and record one cut picture. A soft-limit stop should behave as before.